The C++ sources no longer follow one layout. Some files keep an opening function brace on the signature line and others put it on its own line. Many lines run far past the width the rest of the code keeps to, especially in the photo-page and photo-window tests and in small helper tools. This makes side-by-side review and diffs harder to read, and every later edit risks mixing formatting noise into real changes. I want the affected sources brought to one consistent layout with no change in behaviour, so that future changes show only what they mean to change.

This test file has a `PhotoPages` fixture and its tests. Several of its lines are much longer than the width the rest of the tree keeps to. The `Thumbnails()` initializer list packs four `ShockwaveFlash` pointers onto its first line. The `std::ofstream(...).write(...)` chain in the fixture puts both casts on one continuation line. The range-for over `kivGroupBox7`, `kivButton21` and `kivButton22` crams three `static_cast<TControl*>` items into its header. The `Captions(Form1->kivListView1)` expectation and the `for (int k : {1, 2, 3, 5})` loop each hold a whole statement, body included, on one line. The neighbouring photo-window tests, the text-rendering code, the audio helper and the movie-compile tool have the same long lines. The text code and the tool also still have function braces on the signature line.

The cause is drift. Fixing only this file by hand would leave the others inconsistent and would drift again. So I plan to run the project's formatter over every affected file in one pass, under a single agreed style. That style wraps at a narrower column and puts function-definition braces on their own line. Keeping this separate from any logic change means reviewers can confirm at a glance that nothing else changed.

The changes here are all whitespace and line breaks. Single-statement `for` bodies move to the next line without gaining braces, so the loop scope stays the same. In `EXPECT_EQ(Captions(...), (std::vector<std::string>{...}))` the extra parentheses around the vector must stay. They stop the commas inside the braces from splitting the macro arguments. The formatter only breaks after the first argument, which is fine. The trailing `<< k` and `<< control->Name()` streams stay attached to their assertions, so failure messages still name the offending item.

Some lines will stay long, and that is correct. The `MessageLines()` expectation with the Chinese message literal is one example. The formatter does not split string literals, and splitting them by hand would make those expected texts harder to compare against the program's dialogs. I will leave them alone rather than force them under the limit.

Nothing else needs to change in behaviour. I should check that any format-check step in the build or CI uses the same style, so the reformatted files do not fail it. I should also check whether other files the formatter would touch have been missed. Headers and other test sources outside these files probably need a look.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the photo-page tests for paging past the end, a missing picture, and a renumbering that fails halfway, should build and pass exactly as before. A format check over the tree should then report no differences, which keeps the layout from drifting again.